Converting a mesh to a regular grid file is slow on large grids: a 1000 × 1000 grid is answered and formatted point by point on one thread. The conversion should use a second core when one is available. The file it writes must stay byte-for-byte what a point-by-point look-up gives, including the distortion limit, points off the mesh and grids with very long columns.

Today the conversion walks every grid point in file order, asks MeshValueAt for each, formats an "X TAB Y TAB Z CR LF" line into a stack buffer, and checks progress and cancellation every kCheckInterval points. I want to cut the grid into blocks of about kBlockPoints points. A block is a band of whole columns, or a piece of one column when a single column is longer than a block. Each block is answered by a grid scan and formatted. The odd blocks go to a second thread and the even ones stay on this thread, which writes every block in order. Keeping progress, the cancellation callback and the writer on this thread matters because the desktop callback runs window events. The mesh's look-up index is built lazily on the first look-up and shared by copies, so two threads must be able to ask at once. The locator tests need updating for that.

The risk is that the block path drifts from the point-by-point answer at block seams, at column pieces, outside the mesh, or under a distortion limit. So the test uses a lattice mesh with sq set to "0.7" and two grids. The first is large enough that both threads get blocks. The second has about 12000 points per column, so its columns are split into pieces. Both files must equal ExpectedFile built point by point.